Two places in the library code scan the network list by hand for the bound record of a network, each with a slightly different loop. On top of that, a queued report carries two timestamps, one for when it became due and one for when the hook got it, which mean the same thing for a report. I want one shared way to find a bound network, and a single timestamp on report jobs, with the alarm burst check and all other behaviour unchanged.

Today `config_take` and `files_hand_over` each walk `l.nets` under the library lock, looking for the entry whose pointer is `&n` and whose `bound` flag is set. `config_take` builds its begin job inside the loop and returns from there. `files_hand_over` keeps the last match in a local and only checks it afterwards. I'll pull the scan into one helper that returns the matching `network_p` or null, with the library lock held by the caller. Both callers then read straight through. The helper returns the first match while the old `files_hand_over` loop kept the last one. A network object should appear in the list at most once, so that probably makes no difference, but I want to confirm it.

The second part is the job's `arrived` field. `hook_report` sets it with `mono_now()`, and the alarm burst check in the security report path reads `j.arrived`, falling back to `mono_now()` when it is zero. `due` already means "when it became due, on the monotonic clock", and for other work that is when it was queued. So I'll drop `arrived`, widen the comment on `due` to cover reports, and have the burst check read `due`. One thing still needs a look: a report's `due` has to actually be stamped when the hook gets it, wherever stream jobs are queued. If it isn't, a report that waits behind other work would be timed late and could fall outside its burst.

Tests should pin down that a begin job still reaches the stream for a bound, running network, and that the hand-over still fails when the network is unbound or the library has stopped. They should also show that a repeated alarm within a burst, delivered after a delay in the queue, is still treated as the same burst.